Each Win32 window test fixture (editor, jobs, run and main window) carries its own copy of the same setup code. Each one starts COM, initialises the common controls, registers the window classes, creates the 1400×1000 main window and drains the message queue. Several also carry their own text-reading and substring-counting helpers, and those copies already differ: one reads into a fixed 512-byte buffer and another sizes the buffer to the text length. I want a single shared base for these suites, so every window test starts the same way and a fix lands in one place.

Today the editor fixture derives straight from ::testing::Test. Its SetUpTestSuite calls CoInitializeEx with apartment threading, InitCommonControlsEx with ICC_WIN95_CLASSES, and asserts that app::register_window_classes succeeds. Its SetUp builds the main window with CreateWindowExA using kMainWindowClass and kMainWindowTitle at 0,0 and 1400×1000. It keeps its own window_ member and a static pump() that peeks and dispatches everything except WM_QUIT. The jobs, run and main-window fixtures repeat this almost word for word, and the main-window one calls its drain loop drain_messages. The jobs, run and main-window fixtures each define control(id) as GetDlgItem on window_.

The helpers have drifted. text_of in the editor and main-window tests truncates at 512 bytes, while the jobs version asks for the length first. count_of is duplicated in the jobs and run tests. I plan to move all of this into a shared header under tests/app_win32 with a window_test namespace. It will hold a MainWindowTest base with the suite setup, window_, pump(), control() and create_main_window(), which returns the handle so callers can write ASSERT_NE(create_main_window(), nullptr). The free helpers text_of and count_of go there too. I want the length-sized text_of as the shared one, because it has no buffer limit.

Each suite keeps its own SetUp, because the state reset before window creation differs per suite. The editor suite sets zoom and installs its handlers, and the run suite sets up the error box before it creates the window. That is why creation sits behind a helper and not in the base's SetUp. The main-window suite builds windows at chosen client sizes and destroys them inside a test, so it needs window_ and pump() to stay reachable from derived code. Its drain_messages calls become pump(). Each file pulls in the helpers it needs through using-declarations. The editor file keeps its command and key helpers, which send to the inherited window_.

Behaviour should not change, so the existing window tests are the check: they should still pass as they are. The one visible difference is that text_of no longer stops at 512 bytes, which only matters for long text. The build system may need the new header path on its include list, and I still need to check that.